Once the cabinet has been shown in a large window, say 3840x2160, and then made smaller, it goes on holding the large pictures it read for that size: the triple-size background and the larger reel sheets. That memory stays tied up for nothing. The cabinet should let those pictures go when its size no longer needs them and read them again when it does. A cabinet resized back to a size it had before must paint exactly like one started at that size.

Today `CabinetPictures::LargeBackground` reads the large background once, sets `largeBackgroundRead_` and keeps `largeBackground_` until the language changes. `LoadSheet` keeps every sheet it reads in `loadedSheets_`. The painter draws the ground straight from `pictures_.cabinetBackground`. `DrawKeyHint` samples that image too, and so does `RestoreBackground`. So the large images live as long as the cabinet does. My tests depend on this as well: `EveryWindowShapeShowsTheWholeCabinetCentred` and `PaintedWords::PreparedBase` compare the screen with `cabinet.pictures().cabinetBackground`.

I plan to drop the caches instead of bounding them. The large background gets read in the background with `std::async` and handed over once, and only a refusal is remembered. The painter then owns the ground it draws on, in a `CabinetGround` laid with the background it is given for each layout. It keeps whatever lies under an area the canvas is about to change, and it answers pixel and area queries. With that in place, the prepared background probably no longer has to stay in `CabinetPictures`. `DrawReelMotion` also stops building a three-cell frame image and copies strip rows straight onto the surface. A strip narrower than a cell still leaves black at the window's right. `Stretched` takes a premultiplied result as it is, which avoids a second large copy. The tests that read the prepared background have to ask the painter for it through `Ground` instead.

The new test has to pin down that nothing is lost when a picture is read again. It ships `background_3x.jpg` and the Bingo98 to Bingo304 sheets. It resizes one cabinet through 800x600, 3840x2160, 1366x800 and back to 800x600, and compares each frame with a fresh start at the same size. The key hint shows only on the first start, so the message strip is cleared every time to keep the comparison fair. Returning to 800x600 after a larger and a middle size is the case that would show a stale or dropped picture.